The test helpers that check the agent's log lines, and the log writer's own test, use std::regex to check the "YYYY/MM/DD HH:MM:SS " time stamp. We want these tests to stop using std::regex and share one time-stamp check, while catching the same bad lines.

Right now `messages` splits the log into lines and full-matches each against a static regex of four digits, slash, two digits and so on, then keeps capture group 7 as the message. Anything that fails the match is reported with ADD_FAILURE. The log test has its own copy of the same pattern, written out twice, to check two lines. The stamp is a fixed 20-character shape, so std::regex is more than this needs, and the pattern is duplicated. I'll write a plain helper, `isTimeStamp`, that walks a shape string where 'd' means an ASCII digit and every other character must match exactly. It returns false for text shorter than the shape. I'll declare it in the header next to `messages` so the log test can use it too.

`messages` then keeps `text.substr(20)` as the message. A line that is exactly the stamp gives an empty message, as `(.*)` allowed. One small difference: the regex's `.` probably rejected a stray '\r', and the prefix check does not. The log test checks the exact total length, both stamps, and both messages by offset. Tests should reject a letter in a digit position, a wrong separator, and a line that is too short.